The address list ("送信先リスト") has no place in the application's shared state, so it is not kept across sessions. It should be read from the data directory when the main window first appears, shown in the send-list window, and written back when the main window closes.

AppState already holds the shared pieces the windows work from: settings, the site session, navigation history, folder counts and the help root. The address list has no owner of this kind. TFormSendList is built from only the registry and the log, so it has nothing lasting to read from or write to. I will add a std::vector<AddressEntry> send_list to AppState, kept in list order. The header must include compose/Addresses.h for AddressEntry and <vector>. It is better to keep the vector in AppState than inside the form, because the main window's read and save hooks can then reach it without going through the form.

Other parts have to change with it. AddressEntry gains a name field. TFormSendList takes the vector by reference. AppWindows::Wire wires read_address_list and save_address_list to ReadSendList and SaveSendList against the data directory. Tests that build AddressEntry literals need the third field. A round-trip test of read and save, including an entry holding several addresses, would be worth adding.